The shell still keeps several pieces of process-wide state as free-standing globals: the splash parameters, the uninstall exit code and the update checker, alongside other globals such as the saved terminate handler. Each has its own lifetime, and nothing ties their creation and reset together. The tests have to poke these globals directly and cannot easily bring the shell back to a clean state between runs. I want the shell's mutable state gathered in one owned place and reached through accessors, with the startup, shutdown and splash behaviour staying exactly as it is today.

Today the program main fills a global `SplashParams` struct before startup. It takes the caption, version line, picture path, delay, border and style, half of them read from the "Main" section of the main settings. It later sets `SplashParams.Owner` to the main window and clears it once `QApplication::exec()` returns. The early-exit paths return the global `iUninstallExitCode` when the run is an uninstall run. In the process agent, `CheckUpdate` is a namespace-scope `std::unique_ptr`, and the terminate-handler bookkeeping lives in file-static globals. None of this is grouped, so a test or a second start-up inside one process only gets a clean state if every one of these is reset by hand.

I plan to move them into a single shell state object and expose each through a function that returns a reference. `CheckUpdate()` hands back the `unique_ptr&` held in that state. `SplashParams()` hands back the struct. `procmain_UninstallExitCode()` gives the exit code. Returning references keeps every call site a near-mechanical rename: assignment, `.get()`, `reset()` and comparison with `nullptr` all keep working, so the logic in `procagent_InitUpdateState`, `procagent_FreeUpdateState` and `procagent_ServicesMade` does not change. A fuller service-locator rewrite would touch far more code for no behavioural gain. Folding these into the existing `Svc()` services object would mix them up with the services that the window only binds to.

The order of events must not move. The update checker is still made in the main thread, and its reads are still stopped and joined before it is reset. The splash owner is still set only when `showSplash` is true and cleared after the event loop. Both uninstall-run exits, the picture one and the plain one, must still report the same code. Every other user of these names, including the splash code and whatever sets the uninstall code, probably needs the same rename. That still needs a look across the project.

The shell test should keep pinning down behaviour. The update checker found by the window is the same object made at startup, and it is null after shutdown. The splash still closes at the first idle moment when the delay is 0, stays up when the delay is 60000, and falls back to its own picture when the file is missing. Those tests only need to switch to the accessors.